When the relay answers a one-shot LLM call, it probably collects the whole upstream body, decodes it as lossy UTF-8 and only then builds the compact status/headers/body JSON payload. For large answers that holds several copies of the body at once, and the relay already refuses bodies over the one-shot limit ("response too large: 268435456 bytes"). We want the payload built while the body is still arriving. Its text must stay byte-for-byte identical to what the relay produces today, including how invalid or cut-off UTF-8 and control characters come out, so that pages see no difference.

Today `write_proxy_response` takes a finished response: a status, a header list and a body that `decode_utf8_lossy` has already turned into valid text. It emits `{"status":…,"headers":{…},"body":"…"}` with JSON escaping. That only works once every byte is in hand. Then the raw bytes, the decoded string and the escaped output all sit in memory together, and that is the cost at the sizes the one-shot limit allows. I am adding an incremental writer. It is started with the status, the headers and the length the head announced, is fed pieces as they come off the socket, and is finished at the end. Rewriting the existing function would not help, because it still needs the whole body up front. A separate writer keeps the old function as the reference.

The hard part is matching the lossy decoder across piece boundaries. A multi-byte character can be split between appends, so the writer has to carry the unfinished bytes forward and not replace them early. Invalid bytes such as `\xFF` must become U+FFFD the same way the decoder does it. An unfinished sequence at the very end must only be resolved in `finish`. Escaping has to match as well: quotes, backslashes, NUL and the other control characters, DEL, CR/LF/tab/backspace/form feed, and `/`. The announced length can only be a hint for reserving space. A body longer than announced must still come out whole, and an empty 204 must still give `"body":""` with `{}` headers.

The test should use the whole-answer writer as its oracle. For each case it feeds the pieces in, joins them, and checks that `finish()` equals `write_proxy_response` of the lossily decoded join. The cases should cover an empty body, JSON with escapes and several headers whose order must be kept, two characters split across three pieces, invalid bytes plus a truncated tail, raw control bytes, and pieces that go past the announced length.